When a game starts full screen and creates its Direct3D device without giving a back-buffer size, the buffer takes the size of the whole display. Started windowed, it takes the window's client size. The same game then draws a different picture depending on how it was launched. A device created while full screen should get the client size the window returns to, so both launches look the same.

Today go_full_screen saves the window's position and size into a file-local g_windowed struct, along with whether it was bordered and whether SDL's window-manager full screen was used. go_windowed reads them back when restoring. Nothing outside this file can reach that saved size. D3d9DeviceState::create fills in a zero BackBufferWidth or BackBufferHeight from win32::client_size, so while the window covers the desktop it gets the desktop's size. I want the window's own place and client size stored on the HWND itself as an SDL_Rect, `windowed`, next to `full_screen`. Then a helper, windowed_client_size, can return that saved size while full_screen is set and fall back to client_size otherwise. The device creation calls the helper. Keeping the size on the HWND rather than exposing the global also ties it to the window it belongs to.

The look flags, bordered and by_window_manager, stay in the file-local struct, now named for look only. In go_full_screen the position and size are read before the by_window_manager branch, so both kinds of full screen save them. A test should create a device with a zero back-buffer size while full screen and expect the saved windowed size. Without full screen it should get the live client size. Toggling back should still restore the same place and size.